Dragging or resizing the transform overlay writes the layer's placement through its own private path. That path keeps its own placement record and repeats, setter by setter, the choice between the segment's own geometry and the transition end on screen. The geometry controls already make that choice in one shared place, so the two can drift apart. I want the overlay to go through the same shared path, with no change in behaviour. A drag on a shown transition end must land in that end, in both the model and the engine. The segment's own placement and the other end must stay untouched. Separately, the overlay should ignore any active-corner index that is not a corner, whoever asks.

Right now `transformWidget_contentLayerGeometryDidChange` fills a private nested `MainWindow::LayerPlacement`: translation, scale, a float rotation, the anchor and four corner offsets. It hands that to `_writeLayerPlacement`. That function asks `_shownTransitionState` whether a transition end is shown. If one is, it calls eight `setTransitionUser…` setters, then eight getters to read the stored values back. If not, it makes the same sixteen calls on the segment's own `setUser…`/`user…` accessors. Either branch then calls `_sendLayerPlacement`, which chooses `setAnimationState` or `setSegmentProperty` depending on whether the transition id is positive. The read-back matters because a state stores single precision, and the engine should get what the model actually kept.

All of that branching already lives in `GeometryTarget`. It has a segment, a transition id and a begin flag, plus `values()`/`setValues()` over a `GeometryValues` and per-corner accessors. `_sendGeometry` is there too and probably does the same engine routing. The one thing the overlay writes that `GeometryTarget` cannot handle is the anchor point. So the plan is to give `GeometryTarget` an `anchor()`/`setAnchor()` pair that follows the same transition-id test as its other accessors. After that, `LayerPlacement` and `_sendLayerPlacement` can go.

I'm not folding the anchor into `GeometryValues`. That struct is probably shared with the geometry controls and their reset code, and widening it would touch code that has no use for an anchor. I'll pass the anchor next to it instead. The rotation needs care: the widget reports a float, and `GeometryValues` holds a double. I'll read into a local float, widen it for storage, and narrow `stored.rotation` again when sending. I'll keep the read-back through `target.values()` and `target.anchor()` so the engine still gets the stored precision.

One edge case: the old code set `transitionId = 0` and `begin = false` before calling `_shownTransitionState`. Now I rely on `GeometryTarget`'s defaults and ignore the return value. I still need to check two things. First, that those members really default to 0 and false. Second, that `_shownTransitionState` leaves its outputs alone when it returns false, or zeroes them. Otherwise a stale id could send a drag into a transition. The header declarations have to change with this: drop `LayerPlacement`, drop `_sendLayerPlacement`, and give `_writeLayerPlacement` its new signature.

The corner-index check belongs in the widget itself. `_segmentEditingSetCornerIndex` guards with `isCornerIndex`, but `TransformWidget::setActivePointIndex` accepts any integer, and any other caller could set an index outside 0–3. I'll have the widget ignore anything outside 0–3, next to its existing perspective and same-index checks, and drop the caller's guard. The existing widget test should also feed 4 and -1 and confirm the point-count signal doesn't fire.

The overlay test needs to pin the transition routing end to end. It should set up a picture with its own `UserScale`, add a transition with both ends at the same scale, register an animation with the engine, and show the end state. Then it lays out the overlay and resizes it to half. It should check four things. Exactly one undo step is recorded. Only the shown end's scale halves. The begin end and the segment's own scale are unchanged. The engine's static scale stays put while the animation's scale transition ends at the new value. The test must release the animation afterwards, because finding it holds the layer's lock.